The simulated joint's sdo-delay fault can only hold every SDO answer back by one fixed time. Real servers answer with jitter. I want to give a range, so each answer comes at some point within it, spread evenly, with answers still in request order. That lets the client's timeout and retry handling be tested against uneven response times.

Today sendSdo takes faults_.sdoDelayMs, turns it into Micros and adds it to now_. It then clamps the result with std::max against lastSdoDue_, so an answer never leaves before one still held back. The only gap is that the delay is a single constant. I'll add an upper end to JointFaults. When that upper end is above sdoDelayMs, sendSdo draws the delay with a uniform_int_distribution over the closed range from the lower to the upper end, using random_. Otherwise it keeps the constant, so the old single-argument command behaves as before. The ordering clamp stays after the draw, which is the right place for it. A random draw could otherwise let a short answer overtake a long one.

The command parser and its usage comment need the optional second number. A reversed range should be refused, not silently flattened. The test sends many uploads under "sdo-delay 20 40" and checks three things: every answer arrives between 20 and 40 ms, the answers are not all the same, and "40 20" returns an error.